The mass-calibration fuzzer writes its input and the re-serialised table to temporary files, but it never checks whether those writes worked. If opening or writing a file fails, the harness still loads from that path. A failed write of the round-trip file then ends in the "a written calibration must read back" abort, which is a false crash. A write failure should count as "nothing to test" and the run should move on, so that every abort points to a real defect in the calibration code.

Today the local writeFile helper opens the file with WriteOnly | Truncate, writes only if the open succeeded, ignores the return value of write, and always returns the path. So after a failed write, loadFromFile reads an empty, missing or partly written file. For in.mcal that only wastes the iteration on the wrong input. For back.mcal it is worse: the reload fails and the harness calls std::abort, blaming the serialiser for what is really an I/O problem. I want the write step to report success, and I want a failed write to return 0 before any load or round-trip assertion runs.

Rather than fix the local helper, I'll drop it and use the shared writer in fuzzconfig.h, which takes a pointer and a size and returns whether the write worked. The input is written straight from data and size. The re-serialised text goes through a named QByteArray, cast to uint8_t, so the buffer lives for the whole call. This lets fuzzers share one tested write path instead of each keeping its own copy. QFile is then no longer needed here. One thing still needs a look: whether the shared writer creates an empty file for a zero-size input, since the fuzzer can receive one. The MassCal construction and copy code is moving into a shared template, and the API this harness calls probably stays the same, but that needs checking. A test should check two things. Corpus inputs still load and round-trip without aborting. A forced write failure returns cleanly and does not hit the abort.